When an async command is sent to the worker and the awaiting caller goes away before the reply comes, for example because its wait is cancelled, the reply is thrown away. The one exception is a connect request, which is kept for a while so that its chip type still reaches the device. Callers such as multi-device operations need the outcome of a command the worker has already carried out, even if nobody is awaiting it any more. Asynchronous sends should accept an optional handler that is given such a late reply, including one that arrives just as the caller leaves.

Today `sendStep` registers a pending entry with a waiter (an Event for blocking sends, a future for async ones) and waits. If that wait fails, the entry is taken, with one exception: a cancelled connect gets `keepPending` with `_LATE_REPLY_KEEP_SECONDS`. For any other command, a reply the worker sends after the caller was cancelled finds no entry and is lost. That is the gap. The worker may already have acted, for example on a multi-device request, and nobody applies the outcome. `awaitReply` has the same loss one level up. If the send step finishes with a reply at the moment the caller's `wrap_future` is cancelled, the cancellation propagates and the result sitting in `submitted` is dropped.

I'll thread an optional late-reply handler from `sendCommandAsync` through `awaitReply` into `sendStep`, and store it on the `PendingEntry`. Blocking sends always pass None. The handler then has to reach the reply matching, and `handleCommandResult` needs to change with it. When an entry with a handler has been kept (`keptUntil` is set), the matching calls the handler directly instead of waking a waiter. When the entry is live, it hands the reply to the waiter's loop in a way that either completes the future or, if the requester has gone by then, passes the reply to the handler. The `PendingEntry` definition gains the field, and the Python-facing binding of `sendCommandAsync` gains the argument. Both still need a look.

I could have widened the connect rule to "keep every cancelled request". I don't want that, because without a handler there is nothing to do with the reply. So keeping applies only when `lateHandled` is true, meaning a non-blocking send whose handler is not None. The keep time also differs from the connect case. The worker may still answer for as long as the wait it was given, so the entry is kept for `min(timeout, kLongestWaitSeconds)` plus `_LATE_REPLY_KEEP_SECONDS`. I cancel the waiter explicitly before keeping the entry. Then a reply the matching already scheduled on the loop meets a cancelled future, and the complete-or-late path routes it to the handler.

Edge cases. If the waiter is already done and not cancelled when the cancellation lands, the reply arrived just as the caller left. In that case I take the entry and pass the waiter's result to the handler right away, rather than keeping an entry whose reply has already been consumed. In `awaitReply` I catch the failure from `wrap_future`. If it is a cancellation, a handler exists, and `submitted` is done, not cancelled, with no exception, its result goes to the handler and the cancellation is rethrown. Non-cancellation failures, and sends without a handler, behave as before. Connect keeps its own branch first, so a connect with a handler stays on the old keep rule.

Handler errors must not break the reply path or the cancel path. `passLateReply` calls the handler and logs ordinary exceptions as "Error handling a late reply". Anything that is not ordinary, as `rh::ordinary` judges it, is rethrown. It needs a declaration where `handleCommandResult` can see it, probably in the shared header.

Tests should pin down four things. First, cancelling an async send with a handler, then delivering the reply, calls the handler once with that reply. Second, with no handler the reply is dropped as before. Third, a reply landing in the same tick as the cancellation reaches the handler exactly once, not twice and not zero times, through both the `sendStep` and the `awaitReply` paths. Fourth, a raising handler is logged and does not escape. It would also be good to check that the kept entry expires after the stated window, and that a cancelled connect still keeps its old behaviour.